A WAV or AIFF file whose header sizes are unknown (left as 0 or as the largest value, as a program writing into a pipe leaves them) or larger than the data that follows is refused today as damaged, or opened with the wrong length. That also hits cut-off recordings and streams saved to disk. Such files should be read up to the end of the samples they really hold, and the report should say that the header's length was wrong. FLAC and Ogg Vorbis files that claim more than they decode to are truly damaged and should still be refused.

Right now the constructor hands the file to `formats.createReaderFor`, and afterwards `framesHeldByFile` checks the claimed length. For WAV and AIFF it does this through `framesInPcmFile`, which maps the claimed data section into memory with the mapping cut to the file's size. If mapping is not possible, it falls back to the smaller of the claimed length and the file size divided by bytes per frame. AIFF is also checked by `aiffHasSoundData`. When the header claims more than the file holds, we fail with "the input is damaged: its header claims … but its data holds only". So a WAV written into a pipe and then saved as a file, with its RIFF and data sizes set to all ones, is refused. If those sizes are 0, JUCE sees an empty file.

The root cause is that JUCE's readers believe the sizes. I can't just fix `lengthInSamples` after the reader is built, for two reasons. JUCE's AIFF reader reads the FORM size as signed, so a value above 0x7fffffff makes it negative and the reader never finds SSND. And a data size of 0 gives a length of 0. The reader has to see correct sizes from the start. So I'll parse the header myself: the container size, the fmt or COMM chunk for channels and bits, AIFF's COMM frame count and where it sits, and the data or SSND chunk's size, its offset and where the samples start, adding SSND's offset field and its 8-byte preamble. Then I'll copy the bytes up to the first sample, write corrected sizes into the copy, and feed JUCE's WAV or AIFF reader a stream that returns those patched bytes inside the header and the real file after it. That keeps all of JUCE's sample decoding. The only thing I take over is the sizes.

The sizes count as wrong when the header claims more frames than fit between the data start and the end of the file, or when it claims zero while the file does hold frames. The container counts as wrong if it ends before the data starts, or if it is AIFF and larger than 0x7fffffff. Bytes per frame must be channels × bits / 8, the same way JUCE counts them, or the lengths won't agree. A trailing partial frame drops out in the integer division. When the data start lies past the end of the file, no frames are held, so there is nothing to repair and the existing checks handle it. For AIFF I also rewrite the COMM frame count, since the claimed length is the smaller of that and the data size. If reading the header bytes comes up short, the repaired reader returns null and we hit the usual "unknown or unsupported" failure.

The WAV/AIFF branch of `framesHeldByFile` becomes min(claimed, frames in file), or 0 if no data chunk was found. The function moves into the anonymous namespace and takes the parsed header. FLAC and Ogg keep their decode-and-count checks.

The class header needs updates too. The doc comment changes, the public static `framesHeldByFile` goes away, and an accessor plus a member hold the header's wrong length, or -1 when the header was right. The renderer's report should use that to say the header was wrong. That code still needs a look to hook it up.

The tests need updating. A WAV or AIFF claiming more than its data should open with the frames actually written, report the header's claimed length (0x7fff0000 divided by 4 bytes per frame for the WAV sample, 6 for the AIFF sample), and give exactly the same samples as the intact file. Compressed formats should still be refused with the same message. Cut-off WAV and AIFF files should be read to the end of their data. A render from standard input and from a file with sizes left unset, for both WAV and AIFF, should match the intact render, and the report should say so.